The start-up benchmark times a packed viewer whose book has no toolbar and compares it with a bare QWebEngineView loading the same first page. Real books usually carry a toolbar of many buttons, each with a picture, and those pictures come in several formats (BMP, ICO, JPEG, WMF, EMF) that have to be decoded before the window is ready. We have no figure for what that costs. I want the benchmark to also time the same large book with a full toolbar, so we can tell whether building the toolbar noticeably slows start-up.

Today the benchmark builds a content folder of more than 50 MB and a small system folder that holds only System.xml and Story.xml. It packs both as MFS images inside cabinets and appends them to the viewer executable as SYSTEM_MFS and FILES_MFS data blocks. It runs that book and the bare_view program several times each as separate processes and reports the best whole-run time and that run's time to the first page's load-finished. No part of this goes through the toolbar. If button images are slow to load, especially metafiles, which need their own renderer, start-up for typical books could be worse than this benchmark suggests.

I will add a second book that carries the same content with a system folder whose System.xml names a ToolButtons file and turns on captions. That file lists thirty images and thirty buttons. Six images of each of the five kinds keep the mix even, and each button gets a Kind from 3 to 17 and a caption. Because the content is the same, the only difference between the two books is the toolbar, so dividing their times gives the toolbar's share directly. I will report that as a separate ratio beside the existing viewer/bare ratio.

For the raster pictures I will paint a small 24-pixel image and encode it through Qt's image writers into a buffer. QImage and QPainter need a QGuiApplication, so main has to create one before anything else. This probably works under xvfb-run, as the header comment already requires. Qt cannot write WMF or EMF, so I will call a make_metafile helper from the build folder with the kind, the path and the size. The helper probably has to exist as a build target, and that still needs checking. If the helper fails, the benchmark prints a warning and continues rather than aborting. The toolbar then has a missing picture, which the viewer should tolerate, but the timing would be less representative. The warning makes that visible.

Packing the content image is the costly step, so I will build the content cabinet once and reuse it for both books. Only the system MFS changes. I will put the book construction in a lambda that imports a system folder and writes the executable, then call it twice.

In the timing loop I will run the toolbar book between the plain viewer and bare runs in each round, so all three share conditions. I will keep the same best-of-runs tracking and record the first-page time of each best run. The warm-up runs stay as they are. The toolbar book shares the program and content, so the existing warm-up mostly covers it, although its first metafile decode in the loop may be colder. The new ratio guards against dividing by zero when ownViewer is not positive, the same way the existing one guards ownBare.

This is a benchmark, not a test, so nothing is asserted. What matters is that the toolbar book actually reaches its first page under QUIRELLE_CHECK=1. If the toolbar failed to load, the times would still print but mean little. A separate viewer test that clicks the history, refresh, copy and exit buttons covers button behaviour, but not picture decoding at start-up. It is worth checking by hand, with QUIRELLE_BENCH_KEEP set, that the kept toolbar folder holds all thirty pictures.